Many windows repeat the same open and save dialog handling. Each one starts in the remembered folder, remembers the folder of the chosen file, treats Cancel or an empty name as nothing, and on save asks before overwriting and appends ".ico" when it is missing. Each window carries its own copy, and the copies can drift apart. Every window should get this behaviour from one shared place, so that it stays identical across the full-colour icon save and the other dialogs.

Today Form20::mnuSave_Click does the following itself. It seeds initialFolder from lastFolder under kSaveKey and sets askOverwrite and pathMustExist. It calls app().ui.saveFile and returns on nullopt or an empty string. It then stores the folder and appends ".ico" if the name does not contain it in any letter case. Form11, Form13, Form8, Form9 and Form18 carry near-identical blocks. I'll put one open helper and one save helper on the Form base class, next to dialogOptions, and have each caller pass its folder key, its title and filter, and on save the extension. The helpers take a const char* key, because lastFolder and storeLastFolder take a std::string key. That lets kSaveKey become a plain constexpr C string instead of a QString that has to be converted back with toStdString.

The behaviour has to stay exactly the same. An empty name counts as Cancel and returns nullopt. The folder is stored before the extension is appended. The extension check stays case-insensitive and uses contains rather than an ends-with test. "foo.ICO" stays as it is, and "foo" becomes "foo.ico". A test should check these three cases. It should also check that Cancel leaves the stored folder unchanged and that the remembered folder is used the next time the dialog opens.